Three dialog-opening functions (CriaRelTraducao, CriaInfoTraducao, CriaFiltroTraducao) each define their own local guard that shows the hourglass and restores the default cursor. The copies have already drifted apart. The wanted outcome is one shared behaviour, so every screen opening handles the cursor the same way, including when the opening fails.

Right now CriaRelTraducao declares a local struct Ampulheta. Its constructor sets TApplication::crHourGlass, its destructor restores crDefault, and copy is deleted. CriaFiltroTraducao has the identical struct. CriaInfoTraducao has a version without the deleted copy operations. Because each function carries its own copy, the copies can and do differ, and a fix to the guard would have to be repeated by hand in every one. I'll move the guard into a single class next to the Application() declaration in namespace trd. It keeps the same RAII shape and deletes copying, and each function just declares a const instance.

Behaviour in this file stays the same. The hourglass is set before the form is created, and the default cursor comes back when the function exits, whether the modal dialog returns normally or creation or the modal loop throws. The existing comment already describes this, so it stays. I still need to confirm that every file using the class includes that header. A test could check that the cursor is crDefault after an opening that throws.